The Python bindings show only a thin slice of a model and its data. From Python you cannot read a model's joint kinds, axes, per-body masses, levers or rotational inertias, or its frames. You cannot set a body's inertia. Most results of a dynamics run, such as tau, nle and ddq, stay out of reach. Users who want to check a loaded robot or compare results with another library have to go through C++.

The wanted outcome is read-only access to these fields from Python, returned as numpy arrays and lists of plain objects. Spatial quantities should come back in the same linear-first order the Jacobians use. Argument errors should name the argument that is wrong.

Today the shared header gives each class file only a few building blocks. The Python object types are the SE3 and reference-frame objects, plus the model and data types. Call can parse vectors, matrices, indices, text, placements and frame codes. The converters are to_array for a VectorX or a raw buffer, the to_array2d template, and to_list for a list of names. raise takes a type and a message only. Because of this, the data file builds oMi as a list by hand, with its own cleanup when one element fails. Every new field would repeat that pattern. I want the getters to be one-liners, so the header has to declare the conversions they need.

My plan is a small getter template, one in the model file and one in the data file. It takes a member pointer and a converter of the form PyObject* (*)(const T&). That signature is why every new converter here takes a const reference: the to_array overloads for MatrixX, Matrix6X, Matrix3X and std::vector<Vec3>, the to_list overloads, and even to_float, which takes const double& instead of a double by value. I could instead write a separate lambda for each field, as oMi does now. The template keeps each field's table entry down to one line, and with the to_list overload for SE3 vectors, oMi shrinks to a single call.

Ordering is the subtle part. Motion and force 6-vectors are stored angular part first, but Jacobian columns are linear part first. Handing the stored order to Python would give mismatched conventions within one API. So the 6-vector converters swap the halves, giving shape (6,) or (n, 6). Spatial inertias come out as 6x6 matrices, linear rows and columns first, as (6, 6) or (n, 6, 6). The stacked case and the per-joint rotational inertias need a three-dimensional array, so new_array gets an overload with a leading count.

Frames need a Python record. I am adding a FrameObject with the same borrow counter and value layout as SE3Object, plus its type pointer, constructor and create function. A list of frames then converts to a list of these records. Reading frames through the model should be read-only.

Setting an inertia needs Call to read a plain number for the mass, so I am adding a number parser that accepts floats, ints and objects with __float__ or __index__. The rotational inertia can be given as a 3-vector or a 3x3 matrix, which is why I need vector_or_matrix. It dispatches on dimension, and anything that is not a 1-D float64 array goes through the matrix rules, which report the error. The "argument 'name': " prefix now lives inline in index. I am moving it into name_type_error so that number can share it. It rewrites only a TypeError; any other error passes through unchanged. I am also adding a raise overload that takes a cause, so a failure can show the underlying reason first in the traceback. Its callers still need a look.

The edge cases are these:
- Empty joint or frame lists should give arrays of shape (0, 3) and (0, 6), not fail.
- A hand-edited model with fewer inertias than joints should report zero for the missing bodies.
- An unknown joint kind should read as "unknown".

Tests should check:
- array shapes and the linear-first swap against a hand-built twist;
- that the 6x6 inertia layout matches the Jacobian convention;
- that set_inertia with a string mass raises a TypeError that starts with "argument 'mass': ";
- that frames come back as Frame records;
- that oMi still returns a list of SE3 objects.